When an edit field is moved from one window to another (or its manager is cleared) while its in-place text box is open, the box stays open over the window it left. That window also keeps references to the field. Moving the field should close the box, and the old window should release the field and get its focus back.

CEditUI currently inherits SetManager from CLabelUI unchanged. Re-rooting the field therefore only runs the base SetManager. The native box in m_window is left alone: it is still parented and positioned over the old window, and it can still report edits to a field that now belongs elsewhere. I override SetManager. When the manager actually changes, it first calls ReleaseManagerReferences so the old window drops the field. Then it calls m_window.Close(), which detaches and destroys the box without notifying the field. The base call comes last. The order matters because destroying the box returns focus to the old window, and that window must already have let go of the field by then.

If the manager stays the same, the box has to be left open, so the close is guarded by the inequality check. The header needs the override declared. CHotKeyUI and CDateTimeUI need the same treatment. A test should move a field with an open box into another window and check that the box is gone and the old window holds no reference to the field.